The percentage shown in the status bar is sometimes cut off on its left, for example "100%" losing its first digit, when the desktop's font is larger than expected. The percentage pane should always be wide enough to show "100%" in full.

Today the StatusPanes constructor gives the percent label a fixed width of kPercentPaneWidth, which is 30 pixels, and aligns the text right. That width does not depend on the font. With a wider system font or a higher DPI setting, "100%" needs more than 30 pixels, and the right alignment pushes the overflow off the left edge. I keep 30 pixels as a floor so the usual layout does not change. I then measure "100%" with the label's own fontMetrics().horizontalAdvance, add the label's margin on both sides and a few pixels of padding, and take the larger of the two values. A fixed larger constant would also fail on some desktop, and measuring against the font the label actually receives is what matters. The constructor is where the label's font is probably already set, which I should confirm.

The existing test expects exactly 30, so it has to change. It should check that the width is at least 30 and strictly greater than the measured advance of "100%", because the padding guarantees a margin. The status pane and cancel pane widths stay exact, and the percent pane's right alignment is unchanged.